Loading an old-format saved featurizer whose output column entry carries a value fill type the loader does not recognise should not go through quietly or fail in an unclear way. It should be refused with a clear message that names the bad fill type, so that corrupted or foreign saves are easy to diagnose.

The legacy loader reads each output column entry as a name, a flag byte for whether a values column is present, and a 32-bit fill type. The new test expects that for the label column this entry, with no values column, holds fill type 0. I need to check how the loader turns that integer into its fill-type enum today. Probably it casts it unchecked, so a value such as 7 becomes an out-of-range enum that later code misreads. The fix is to validate the integer against the known fill types at load time and throw the same style of error the other damaged-form checks use, with the message "Invalid saved output columns: unknown value fill type 7." I prefer checking at deserialization over guarding later at the point of use. That keeps every bad save caught in one place and reports the actual number read.

The test builds a featurizer with a categorical target and produces its legacy bytes. It finds the exact byte sequence for the label entry and asserts that the sequence is present, so a change in the layout fails loudly instead of passing by accident. It then swaps the fill type for 7 and checks the exact message. Known values, including 0, must still load normally, and the earlier round-trip tests should keep covering that.